HANKEL_ADAPT and FILTER441 each carry an identical copy of the same tail. Each builds an uncached filter description, runs the adaptive sum, and maps the three outcomes to a result: the sum when done, zero with an off-edge line when the start falls off the table, and zero when the sum vanishes. If the two copies drift apart, the two transforms would start reporting failures differently. I want that outcome handling to live in one place inside this file, so both transforms are guaranteed to behave alike. Results, messages and argument checks must stay exactly as they are now.

Right now HANKEL_ADAPT checks its arguments and raises TOL to 1e-7 when it is at or below 1e-8. It then builds a Filter from HANKELWT offset by NORDER * NHANKELWT, with NHANKELWT, HANKEL_ORIGIN, 141 and no cache. FILTER441 applies the same TOL floor and builds a Filter from FILT441WT, NFILT441WT, FILT441_ORIGIN and 220, also with no cache. After that, both run the same seven lines. They call adaptive_sum into a local result and switch on the Outcome: Done returns the result, OffTable calls off_edge_line(G) and returns 0, and Vanished returns 0. Both end with a trailing return of 0 after the switch. Besides the TOL floor, this tail is the only duplicated logic, and apart from HANKEL_ADAPT's argument check, the filter parameters are the only thing that differs between the two.

I'll put the tail into a helper in the anonymous namespace, next to search_start. It takes the Filter by const reference plus G, the kernel, R and TOL, so each caller can pass a braced initializer straight in. I considered letting adaptive_sum handle off-table reporting itself. I rejected that because the lagged and cached paths, HANKEL_LAGGED and FOURT, probably treat outcomes differently, and I'd have to check them before touching the shared routine. Keeping the helper limited to the uncached transforms avoids that risk. The TOL adjustment stays in the callers because TOL is a reference they modify. The helper only needs the adjusted value.

The edge cases stay as they are. The NORDER argument check in HANKEL_ADAPT still runs before any filter is built. OffTable still emits the line with G before returning zero. The trailing return after the switch stays in the helper to keep compilers quiet about falling off the end. A test should pin down that both transforms return the same values as before for ordinary inputs. It should also check that an off-table start still produces zero plus the line, and that a vanishing kernel gives zero with no line. Test support in other files is being extended around dipole configurations, which gives model comparisons to check against.